Building the header line of a prepared payment list needs a whole working state today, even though the header only uses the payer's details, the value date and the list's control data. The working state is really the window's own bookkeeping, so the output code depends on it, and every header test has to fill in a complete state just to get one line. The header builder should take only the payer, the value date and the control data. Its output must not change: the same columns, trimming, kind-code rule and line ending for every format.

At present `buildHeaderLine` takes a `processing::WorkingState` and a format definition. From the state it reads the payment date, the payer's IBAN, BIC, name, payment kind code and budget unit code, the total sum, the record count and the control code text. The header tests build that state in `sampleState()` by setting those fields one by one, and each test then changes a field or two. The state also carries things the header never uses, such as the input path, the loaded formats and a prepared flag. That ties the output code to a type that belongs to the window.

I want the header to depend on three plain values: the payer's data, a `processing::LocalDateTime` and a `processing::ControlData`. `ControlData` already exists and holds the numeric sum and count, the running CRC and the text forms of total, count and control code, so the numbers the header prints come from there. The payer's five fields get a small aggregate of their own. In the window layer, a helper that builds it from the working state will probably do, alongside `formatAt`, once `WorkingState` moves into `velcor::window`. The report builder is being split the same way into a fields step and a rendering step. So the output side as a whole stops reading the window's state.

I could keep the state parameter and only move the type, but then output would include a window header, and that is the dependency I am trying to cut. I could also pass every field as its own argument. Nine loose strings, numbers and dates invite mistakes in their order, so grouping them into payer, date and control data follows what the header line actually contains.

In the test file, `sampleState()` now returns a small struct. It holds the same payer (IBAN `BG12ABCD12348XYZ000001`, whose 13th character is 8, BIC `ABCDBGSF`, name `Firma OOD`, kind code `12345`, budget unit `1234567`), the date 8 December 2006 at 10:30, and control data with total 123450, count 7, `kCrcStart` and control code `C2412435`. A `header` helper passes these three parts on to `buildHeaderLine`. The tests that tweak fields only change the path they use, for example `state.payer.bic`, `state.payer.iban`, `state.data.recordCount`, `state.data.totalSum` and `state.payer.name`. The expected strings stay as they are, since the output must not move.

The expectations these tests must keep are the ones that catch a field wired to the wrong place. The standard layout is checked column by column, and the SEBRA layout must trim the padded BIC. The format code follows the name, and "SBX" must still get the standard layout with the IBAN. The kind-code column, read at offset 38 with width 7, must depend on the 13th IBAN character. A count of 123456 and a sum of -9223372036854775807 must widen their columns into the tail ";-92233720368547758.07; 123456; C2412435; \r\n". A blank-delimited format must describe itself as "DELIMITED( )", and the fixed line must end in "; \r\n". Because the sample leaves the total and count texts empty, a passing tail also shows that the header prints the numeric sum and count rather than their text forms.

Other code has to follow. `takeHeaderInto` in processing wrote a parsed `PreparedHeader` straight into the working state. Once that state lives in the window namespace, the function has to go from processing, and whoever owns the state should copy the parsed fields instead. That caller still needs a look. Every place that calls `buildHeaderLine` with the state will need to pass the payer, `paymentDate` and the control data instead.